Several window modules each define a free helper called `command` for their dialog, and similar generic names such as `declare` recur across modules. These names can clash, or depend on overload resolution, when modules are built together, and they are hard to search for. The Print Registers dialog's handler needs a distinct name, with no change in behaviour.

Right now this file defines `command(PrintRegistersState&, rt::ui::Window&, int)`, which switches on the control id (PR_OPTIONS_ALL calls setOptions(1), PR_OPTIONS_NONE calls setOptions(0), and so on). The event loop in PrintRegisters calls it for every EVENT_ACCEPTED event. The Email Officers, Other Files and other dialogs each have their own `command` with the same shape. That only works while the units stay apart or while the state types keep the overloads distinct. It also makes stack traces and searches ambiguous. I'm giving each handler a name prefixed with its dialog, so this one becomes printRegistersCommand, matching the sibling modules.

I could wrap each module in its own namespace instead, but a prefixed name is a smaller change and follows the pattern the other files use. The only caller I know of is the accept loop in PrintRegisters, so that call has to change too. I still need to check that nothing else refers to `command` with this signature. `produce` here is also a generic name and probably needs a look later. Nothing in the logic changes, so the check is that the project builds and the dialog handles its buttons the same as before.